Error messages and error codes are scattered as inline string literals and bare numbers such as 0, 2, 3 and 4 across the loaders and graphics code, so the same text gets duplicated and the codes are opaque. The messages should come from one shared place and the codes should have readable names, so that wording stays consistent and callers can tell what each code means.

Today the scene loader header defines NeedsDevice as its own literal, "Loading a scene needs a graphics device", and its doc comment says it is thrown with code 0. Other places work the same way: the Cg parameter code has its own local UnsupportedType and Sampler3D strings, the program code has TooManySamplers, and throws pass 0, 2, 3 or 4 directly. I want each message to live in a Messages header for its module, with the utilities getting their own next to the graphics one. Throws should use named codes such as ErrorGeneral, ErrorUnsupported, ErrorInvalidState and ErrorInvalidArgument.

In the loader I keep the public NeedsDevice constant, because callers and tests may compare against it, and point it at Messages::SceneNeedsDevice. The comment should name ErrorGeneral instead of 0. The new header has to be included, and the message text must not change. A test should check that loading a scene without a device still throws this same text, with the same code value as before.